The bar's note tests have grown untidy. One test that loads notes from their files largely repeats what the startup tests already cover. The test that scans the data folder builds its directory and named pipe by hand, with its own includes and a Unix-only block. Two checks are also missing: that the active note is shown after a resized start, and that a cancelled export still remembers the path it last offered. I want a leaner suite that prepares awkward folder entries the same way other tests do and pins down those behaviours.

At present the notes test starts with notesLoadFromTheirFilesAndAMissingOneIsEmpty. It writes note01 with a CRLF and note03 with RTF-looking text, then checks the three TxtNote fields and checkShowsActiveNote. It also checks that reports is empty and that loading leaves nothing unsaved. The startup tests elsewhere already check loaded pad text and hasUnsaved, so this test probably adds little besides the CRLF, missing-file and RTF-literal cases. Before I drop it I still need to check that those cases, and the empty reports, are covered somewhere else. The one check I know I would lose is checkShowsActiveNote, so I move it into the test that writes all three notes and starts at 185 by 343, where it runs before the first click on PicMaxMin.

The folder-scanning test creates a subfolder with QDir::mkdir and a FIFO with ::mkfifo inside an ifdef Q_OS_UNIX. That is why this file needs QDir and sys/stat.h. The shared test-file helpers in core/testfiles.h look like the better place to make these entries. I would call their make with a kind name and a path, for "folder" and "named pipe", so every test that needs such entries builds them the same way. The renameover.h include appears to be unused here, so it goes. One thing still needs a look: what make does for a named pipe where FIFOs do not exist, since the old code simply skipped that step.

In the export test, the first export is cancelled and a second one is then pointed at a path below a file that has no extension. I add a check that dialog.offered still equals target after that second attempt. This pins down that cancelling did not make the bar forget the path it offers. The expected "Error Saving Text File" and the unchanged TxtNote03 stay as they are.

The tests should keep every behaviour they covered before. That means the active note shows at start, odd entries in the folder are ignored next to the real notes, and the export path survives a cancel.